Under X11, picking text opens one display connection to read the selection. It then forks a background process that opens a second connection, tries to take the clipboard there, and reports success or failure back through a pipe. I want the read and the clipboard hand-off to share one connection. The clipboard should be taken by the process itself, so failures surface directly. Wayland behaviour and the user-facing messages stay unchanged.

Today `readSource` calls `ReadX11Selection`, which builds its own `Display`, reads and drops it. Later, `ServeX11Clipboard` forks. The child sets up a fresh `Display` and a `ClipboardServer`, calls `own`, and writes "1" or "0" plus the error into a pipe for the parent to wait on. That means two connections, a round of setup in the child, and error text that has to cross a pipe. I plan to turn the free functions into an `X11Selections` object that holds one `Display`. `Pick` creates it and passes it into `readSource`, which calls `open` first. If `open` fails, it returns nothing and `error` carries the reason, so the existing "无法读取选中的文本" path still applies. Under Wayland the object is never opened. `hand` takes the clipboard in the caller and only then forks. The child keeps the connection's fd, closes every other descriptor above stderr, and serves. The parent lets the connection go with `leave` rather than closing it, probably so the child's connection is not torn down on its side.

Because the clipboard is now taken before the fork inside `hand`, the pipe and `writeAll` are no longer needed. I also drop the explicit `fflush(stderr)` in `Pick`. I still need to confirm that `hand` flushes stdio before forking, so that buffered output is not written twice. A test should check that the selection is read and then served over the same connection. It should also check that a failure to own the clipboard comes back from `hand` with its error. Finally, it should check that the parent exits while the child still answers requests.